The inventory count endpoint checks the quantity on hand only after converting it, so "1e999" or a figure larger than any report can total is still accepted. It should be refused with a 400 "Invalid payload", like the other endpoints that take figures.

Today handlePI converts in.quantity_on_hand with store::convertToFloat and then rejects the result only if std::isfinite fails. That check comes too late. The conversion falls back to 0.0 whenever token_value cannot produce a value, and an overflowing literal like "1e999" probably ends up there, so it is stored as a zero count instead of being refused. A finite value above kMaxAmount is never bounded at all. So I have to judge the text itself, before converting it.

The store now has a string overload of figure_allowed. It looks at the leading token and requires a finite value within kMaxAmount. If the token cannot be read as a number, it refuses it only when it contains digits. The PO handlers, web checkout and part save rely on the same rule, so one rule covers every way in. I call it ahead of the conversion with the same error text, and <cmath> is no longer needed here.

Tests should check that "NaN", "Inf", "1e999" and a value above kMaxAmount each return 400. They should also check that a plain "12", a value with leading spaces, and text with no digits still go through as before, the last one reading as 0.